Most Models, Tools and Options menu items still do nothing: fluorescence tools, model selection and parameters, Run and the regularization choices, light-scattering loading and converters, the calculators, the time-to-equilibrium tools and the outside plotting programs. Their work now exists and should run from the menu. A few items have a handler but depend on parts of the program that are not built yet, such as saving and reloading fit parameters. Those should stay grayed and inert until their parts exist. Separately, choosing How To Get Help from the menu should open the help page at the top rather than at a stale command's anchor.

The window dispatches commands through `kResponseTable`. Today `findResponse` is the only test of whether a command is live. `handlerEnabled` and `HasHandler` both return true exactly when the table has an entry, and `EvCommand` calls the handler whenever one is found. The sections behind the models, distributions, fluorescence, light-scattering, calculator and time-to-equilibrium commands now have their `TXLAWindow` members declared. Those members include the model selectors, `CmLammEquationParameters` and the `ParamsBoxTransfer` and `LammPTransfer` records. The table therefore needs the ids that route to them. Some ids share a handler: 905 and 907, 906 and 908, and so on pair onto one fluorescence routine. That is fine, because `findResponse` only needs the first match.

Not every wired command can do its work yet. Command 266 (Fit Time Dependent s,M) has a handler in the table but needs the time-dependent fits. 1098, 827, 203 and 459 depend on reading or writing parameter files and on simulated data. Dropping them from the table would hide that the handler exists, and it would put the "not ready" knowledge in the wrong place. I prefer a separate list, `kAwaitingParts`, with one line per command saying what it waits for. Later work can then remove an entry when its part lands. `handlerEnabled` checks this list first, and `HasHandler` delegates to it so the menu grays those items. `EvCommand` also has to respect it, because an accelerator or a direct message could still deliver the id. So I call the handler only if it is both found and enabled. The help prologue still runs for such a command, which is acceptable: help about a grayed item is harmless.

Help needs two repairs. `CmHowToGetHelp` reads `nHelpCommand` unconditionally and always builds `#command-%u`. Chosen from the menu, it therefore opens at `#command-0` or at whatever id F1 left behind. `EvHelpRequest` never clears `nHelpCommand`. I will clear it there and in `CmHowToGetHelp`, look up the command only when the id is nonzero, and build an anchor only when the lookup succeeds, using `info->nId`. Some commands show their own help, so `EvCommand` skips the generic prologue when the command's flags include `CMD_OWN_HELP`.

Start-up and shutdown gain work. The constructor initializes the parameter dialog and fluorescence toolbox transfer records and the time-to-equilibrium record. When `bStartUp` is set, it also calls `initApproachToEq` before `readDefaultPreferences`. In batch mode, `runParameters.bUseMinSForLogGrid` overrides `bLogGridMinS` only when it is non-negative, and `fMinSForLogGrid` replaces `fLogGridMinS` only when it is positive. Interactive runs read the Lamm equation preferences; unattended runs keep the defaults. `SetupWindow` refreshes the regularization and fluorescence check marks and the check state of item 1107 from `bLogGridMinS`. `CmExit` frees the radial grid arrays before the scan data.

The header's `HasHandler` comment has to describe the new meaning. The includes for the time-to-equilibrium parameters, the continuous-distribution globals, the global grid and the Lamm settings have to come in. I should still check that each declared handler has a definition, and that `CM_ALWAYS_LOAD_G2` does not collide with a numeric id in the table.

A test should check that `HasHandler` is false for 1098, 827, 203, 459 and 266, and true for ids such as 213 and 611. It should send 266 through `EvCommand` and confirm nothing runs. It should confirm that How To Get Help chosen from the menu opens the page without an anchor, including right after an F1 request. It should also check that a batch run with a negative `bUseMinSForLogGrid` leaves the log-grid setting alone.